Page responses always copy a small body behind the head before sending, or send head and body in two writes. On a plain socket that copy is wasted work, and a body the runtime lends in place cannot be sent at all. The head and body should go out together from where they already lie, with every byte delivered even when the socket accepts only part at a time.

Today `write_page_response` appends a body of up to 16384 bytes to the head string and makes one `send_all` call. A larger body goes out as a second `send_all` after a head sent with MSG_MORE. It reads only `record->response_body`, so a body lent through `response_body_lent` is ignored. On a plain socket, a gather write with sendmsg can send both buffers in one call without any copy. TLS or other transports still need the existing copy-or-MSG_MORE path, so I am keeping that as the fallback in a helper and using `CContext_plain_socket` to choose between the two paths.

sendmsg may accept fewer bytes than requested. The loop therefore has to skip the iovecs that went out whole, advance into a partly sent one, retry, and treat a return of zero or less as failure. I am exposing `send_pieces` in the header and letting the caller pass the send function, so a test can force short writes and failures at chosen points. Another test should use a socketpair with a small send buffer and check that the peer receives exactly the expected head plus body. It should cover a lent body, a buffered body, no body, a body of several MB, and HEAD.